In the Options window, when "Go to music player" has the keyboard (for example after it was clicked) and shows its focus frame, pressing Enter closes Options as if OK were pressed and does not open the music player. The button that visibly has the keyboard should take Enter: the music player opens and Options stays open. OK should stay the dialog's default button.

Today the Options test pins the opposite behaviour. It requires every push button except OK to be non-autoDefault. It also requires Enter, sent to whatever has the focus while "Go to music player" (ui_briskoButton) holds it, to accept the dialog without emitting showBrisko. That matches the old rule that OK takes Enter wherever the focus is. But it clashes with what a person sees: the focused button draws a frame that says Enter is for it. So the rule itself is what I want to drop, not just a detail of the test.

I'll rewrite the test as EnterPressesTheButtonThatHasTheKeyboard. It should still check that OK isDefault. It should then show the dialog, because a focused autoDefault button probably only takes over Enter in a visible dialog. After that it puts the focus on the music player button and sends Return to that button directly, rather than to focusWidget(). It should pin three things: showBrisko fired, the dialog is still visible, and its result is not Accepted.

The blanket loop over autoDefault goes away. Whether other buttons take Enter is now a matter of focus, not a global ban. Product code that set autoDefault off on the Options buttons probably needs a look so that they take Enter when focused.

There is a related case. When the focused control is disabled or disappears, for example during a download started with the mouse or when a download ends, the keyboard should land on the default button rather than on a stray link. The download handling and its tests cover that, so that Enter there still means OK.